Annotation files are named after the picture's base name alone, so "scan.tif" and "scan.png" in one folder share "scan.ant" and overwrite each other's marks. Each picture should have its own annotation file, named after its full file name ("scan.tif.ant"). Marks users already keep under the older shared name must not be lost. They should still show, and when a picture's marks are first written, all of its pages should move into its own file. The shared file should stay untouched for the other picture. Loading a single image file should also bring back its saved marks, as TIFF pages do.

Today the viewer builds its annotation file name through AnnoFileName, which passes m_annoFileName and the picture's file name to AnnotationFileName. The existing test expects "marked.ant" for "marked.tif". Any two pictures that differ only in extension therefore land on one file, and the engine stores marks by page number. Page 0 of a TIFF and the only page of a PNG overwrite each other. The fix starts at the name itself: the picture's full name plus ".ant", so the test's expectations become "marked.tif.ant".

Renaming alone would orphan every mark already saved under the old name, so reading and writing have to differ. For reading, I use the picture's own file when it exists and otherwise fall back to the older shared name. For writing, I always target the own file, but first I copy the older file into it if the own file does not exist yet. I copy the whole file, not just the current page. Once the own file exists, every later read goes there, so any page not carried over would silently vanish.

I considered renaming or moving the older file instead. That is wrong because another picture of the same base name may still depend on it; the PNG in my test does. I also considered writing back into the older file, but that keeps the collision alive. So the copy leaves the older file as it is. The copy step returns an argument error on empty names, which covers a memory TIFF with no picture name. It does nothing when the own file already exists or the older one is missing.

In the viewer, I factor the picture name into annoPicture, with none when the image came from a stream. I add annoFileToWrite and route every write through it: the destructor's save, leaveAnnotations when it actually saves, DeletePage's page shift, and the insert path of saveTiff. Each of these must run after the copy so the shift operates on the full set. enterAnnotations reads from the fallback-aware name. AnnoFileName stays the public, new-style name. Separately, LoadImageFile never called enterAnnotations. A plain image therefore showed no saved marks, and the next mark drawn would be saved over them, so that call belongs here too. The other viewer's SetImageName and destructor need the same read/write split, and its test's expected names change as well.

Edge cases I care about: leaving a page whose marks were cleared must still create the own file, holding the other pages. Reading page 1 after page 0 was saved must come from the copied file. The older file's bytes must be identical afterwards.

The new test should build "scan.tif" with two pages and "scan.png". It writes an older "scan.ant" holding one mark on page 0 and two on page 1. It checks that the TIFF shows one mark and that no own file exists yet. It moves to page 1 and sees two marks, clears them, goes back and sees one. It then checks that "scan.tif.ant" exists and "scan.ant" is byte-for-byte unchanged. It loads the PNG, sees the older page-0 mark, clears it and closes the image. Finally it reads both own files directly with a fresh engine: TIFF page 0 has one mark, page 1 has none, and the PNG's page 0 has none.